Several places shrink text until it fits its box: the valuation page's headline and estimate labels, card captions and the tab bar captions. Each carries its own copy of the same step-down loop, and the copies have drifted apart. The valuation page handles multi-line text and stray carriage returns, but card captions measure the whole string as one line. I want one shared rule for "largest size at which every line fits" so all these texts shrink the same way and later fixes land everywhere at once.

Today the valuation page has its own `fitsOnLines`, which splits on newlines, strips `\r` from each line and fails if any line's advance exceeds the width. Its `fittingFontSize` walks whole pixel sizes down from `largest` while the size is above `smallest`, and returns `smallest` if nothing fits. `FitCaptionToCard` runs a similar loop in half-pixel steps down to 10 against `card->width() - 12`, but it measures the caption as a single line. The tab bar runs yet another loop from 14 to 10. I'll put one function next to `SetFontSize` and `MakeLabel` in the style module. It takes the font by value, the text, a width, the largest and smallest sizes and a step that defaults to 1, and all four callers will use it.

The loop bounds stay as they are: it tries sizes while they are above `smallest` and falls back to `smallest` without measuring it. Only the card caption changes what it gets back at an edge: a starting size below 10, or one whose half-pixel steps skip past 10, now gets 10. The shared loop sets the pixel size through `Px`, as the caption code already did. The tab bar and this page used to set raw integers, so I still need to check that `Px` leaves whole sizes unchanged. For the headline's word-wrap decision I'll ask the helper with `largest` set to the chosen size and `smallest` one below it. It returns the size itself only if every line fits, so the standalone `fitsOnLines` can go. The int callers cast the result back. The header only needs a forward declaration of `QFont`.

A test should cover several cases. A two-line string where only the second line is too wide. Text with `\r\n` endings. The 0.5 step used for captions. Text that fits at `largest` and comes back unchanged. Text too wide at every size, which gets `smallest`.